The FX settings window does not lay out cleanly. Dial captions are cramped at the current dial width. In the assignment section the remote's label and its list sit on top of each other. The rows are unevenly loaded: the voice row holds the noise gate while the effect switches crowd the tracking row. I want every dial caption readable, the remote label and list side by side without overlap, and the groups arranged so that no row is squeezed or overfull. The window should still fit the space it has today.

Right now makeDial gives every dial a fixed 56 by 60. The captions set through setCaption need more room than that, so I am going to 60 wide. That makes the mix row of seven dials wider. To keep its total width in check I am dropping its spacing from 4 to 1, which lets the dials themselves carry the gaps.

The remote assignment is a plain grid mistake. lblAssignRemote is placed at row 2, column 0, spanning two columns. cmbAssignRemote is then placed at row 2, column 1. That is inside the label's span, so the two widgets overlap. Moving the combo to another column of the same grid would work, but the remote's label is longer than the other labels and its list is shorter. Either way it would stretch or misalign columns that the TRE and QUATTRO pairs depend on. I am giving the remote its own horizontal layout instead: label, combo, then a trailing stretch, spanning all four columns of row 2. The footswitch rows that follow keep their own row numbers, which I should confirm still start after row 2.

For the voice row, the plain dials (input level, clip wave, dry HPF) currently sit in a vertical box with a stretch above a horizontal row. The stretch only pushes them down. A single horizontal layout with each dial aligned to the bottom does the same job more simply. This row becomes the fullest once the switches move into it, so I am narrowing dialClipWave and dialDryHPF to 54 wide. Their captions allow that, while the input-level dial keeps the new 60. In the harmonic frame, lblHarmonicPitch gets word wrap with centre/bottom alignment, and cmbVariableWavePitch gets a fixed width of 58. This stops the frame from growing to fit a long caption or the widest combo entry. Voice row spacing goes from 4 to 2.

The regrouping swaps two blocks between rows. The effect switches (swtWave, swtSplit, swtBypass, swtLimitRange) move into the voice row as a vertical stack with a stretch on top and a small left margin, so they do not butt against Rectangle1. The noise gate frame (Rectangle3, holding dialNoiseGateThreshold and swtNoiseGateStatus) moves beside the tracking frame. The tracking row spacing drops from 8 to 4. Rectangle2 keeps its stretch factor of 1, so tracking absorbs any spare width. Inside it, cmbSemitonesVariation gets stretch 1 so it, not its label, takes that space. The comments describing each row need updating to match.

Edge cases are mostly about fonts and translations. Fixed widths of 54 and 58 assume the current caption and item texts fit. A longer translated caption would be clipped on the narrowed dials, while the pitch label can at least wrap. setFixedWidth after setFixedSize only overrides the width, so those two dials keep the 60 height. Rectangle3 changes parent within the layout tree, which Qt handles by reparenting when the widget is added. I should still check whether anything else sets geometry on these frames, or assumes their position, such as tab order or a stylesheet.

A test should check that no two widgets in the assignment grid intersect, in particular lblAssignRemote and cmbAssignRemote. It should also confirm that each dial's caption width fits inside the dial's width. It should check that the window's size hint does not exceed the previous one, and that the switches sit in the voice row while the gate frame sits in the tracking row.